Ending a Wine program often does nothing: Terminate refuses to kill a process it opened earlier once that process's command line has changed. Wine's loader swaps the Unix command line for the Windows one, and `start.exe` takes over a program started from Unix, so the name changes. Programs holding the store must still end.

Right now WineProcesses::Terminate inspects the pid again and kills it only if both startTime and argv0 still match what it recorded at OpenProcess. The argv0 check is meant to stop a reused pid from being killed. But Wine's own processes change argv0 during their life. The loader first shows `wine64 ping …` and then rewrites it to the Windows path, and a program started from Unix becomes `start.exe`. So a handle opened before the rename can never terminate the process. The start time is enough to tell a reused pid apart, and it does not change on exec, so I am dropping the argv0 comparison and keeping only startTime. Matching names more loosely would still break on the `start.exe` takeover.

A test should copy bash into a binary named like the loader and have it exec itself under a Windows name. It should open the handle before the rename and check that Terminate succeeds afterwards and the child exits. There is a related problem: `start.exe` spawns the real program while the list is being ended. So EndPrograms should repeat the snapshot a few rounds until none remain. The store-holder test should also look for a ping.exe other than the spawned pid.